The sound generator tool spells its identifiers as run-together lowercase words: the namespace soundgen, the helpers wavebytes, writefile, makesounds and maketune, parameters like peakdb, fadein and fadeout, and constants such as twopi and ticksperbeat. The rest of the project uses camelCase for multi-word names, so this tool reads as foreign and is harder to scan. Bring every multi-word identifier in the tool into camelCase across its headers and sources. Keep the behaviour and output the same: the same sounds, the same tune and the same bytes on every run.

The synth source defines a file-local twopi constant and the shared helpers declared in the synth header. Those helpers are finish(Buffer&, seconds, peakdb, fadein, fadeout), which removes DC, fades, trims and scales; wavebytes, which turns a buffer into 16-bit PCM WAV bytes; and writefile, which writes bytes to a path. All of this sits inside namespace soundgen. The names are run-together lowercase, unlike the camelCase style the project wants. Nothing is broken. The need is consistency, so that code across the project reads alike.

I mean to rename rather than add aliases. Keeping the old names beside the new ones, or putting a namespace alias soundgen = soundGen in the header, would leave two spellings to maintain. The tool is small and self-contained, so one clean sweep is simpler. The new names follow camelCase word boundaries. The namespace becomes soundGen, twopi becomes twoPi, wavebytes becomes waveBytes and writefile becomes writeFile. In finish the parameters become peakDb, fadeIn and fadeOut. The name samplerate stays as it is in this pass. The renames are purely lexical: every arithmetic expression keeps its operands and constants, so the WAV output must not change by one byte.

The rename has to move together across every file that uses these names. The synth header declares finish, waveBytes and writeFile and its doc comment names the fade and peak parameters, so that comment should follow the new names. The sounds header declares makesounds and maketune, which become makeSounds and makeTune. The sound-building source has its own twopi and footstep, which become twoPi and footStep. The tune source has ticksperbeat and beatsperbar, which become ticksPerBeat and beatsPerBar. The main program uses "using namespace soundgen" and calls makesounds, wavebytes, writefile and maketune, so it must switch too, and its usage comment should name soundGen. I should grep the rest of the tree for soundgen, and for any other caller of these functions, to make sure nothing still uses the old names.

One edge case is the stderr messages in main, which print "soundgen: cannot write …". Those are user-visible text, not identifiers, so I can leave them alone for now. If the executable's target name is also soundgen, renaming it is a separate build decision that probably needs a look at the build file. I also have to keep the default arguments on finish (fadeIn = 0.003, fadeOut = 0.02) in the header only, as they are now, so the definition does not repeat them.

As for testing, the main file's header comment says fixed seeds make every run give the same bytes. The right check is to generate the sounds and the MIDI file before and after the rename and confirm they are identical, file for file, along with the generated sounds.qrc. A build that compiles and links cleanly shows that no old name survives in any caller.